Undo steps pushed by the timeline's typed event entry, offset-values command and thinning show no useful name in the Edit menu and history. Each should be named by its verb and the selection it acts on, like other commands, so users can tell which step they are undoing.

Right now TimelineEdits::SetEvent, OffsetSelection and Thin each call session_.PushUndoStep() with no argument. The header comment says the panel pushes each step through PushUndoStep with a name for the history, and the Edit menu builds its text through MenuText, which falls back to the bare verb when the step is empty. These three timeline edits therefore leave nameless entries. EditSession already has StepNameOf, which composes the verb with the selection and, on the timeline, the view's parameter (for example "Delete Level CH 1–4"). It is private, though, so TimelineEdits cannot call it.

I'll move StepNameOf into the public section beside PushUndoStep, keeping its comment, and pass StepNameOf("Type Event"), StepNameOf("Offset Values") and StepNameOf("Thin"). Reusing it keeps the naming consistent with the session's own commands and avoids building strings by hand in TimelineEdits. The name is taken at the moment of the push, before SetEvent changes the selection, so it describes what the user had selected. Thin returns early when nothing is dropped, so no step is pushed then. A test should check the history or menu text after each of the three edits.